The test for a synchronised album checks two unrelated things at once. It checks the frame total and that the final frame appears once more, and it also checks whether the first frame is phase 0 depending on an early progress notification. Because of this it renders the long synchronised album twice. Each behaviour should have its own focused test, so a failure points at the right cause and the suite stays lean.

Today SynchronisedAlbumYieldsItsTotalFramesAndTheFinalFrameOnceMore loops over early being true and false. Each pass drives a synchronised album with a PlayTime of 100 and expects 2505 or 2506 frames. Inside the same loop it checks the black leading frames, the first transition step and frames.last equal to frames.beforeLast. Whether the first frame is phase 0 has nothing to do with synchronisation. It only depends on whether a notification arrives before the first request, which is the order the converter's callback test pins as "1VT3…". So the long album is rendered a second time just to check the opening frames. That probably costs time, and it hides which property broke.

I'll keep the synchronised test to a single early-notification run. It will assert 2505 frames and the repeated final frame. I'll add FirstFrameIsPhaseZeroOnlyAfterAnEarlyNotification. It builds a one-picture album with makeAlbum and default ProductionSettings, and it still loops over early. It expects 52 frames with the early notification and 53 without. Frame 0 must be black. Without the notification, frame 1 must also be black because phase 0 repeats the black frame. The next frame must differ from black as the first transition step. The final-frame check stays only in the synchronised test, where it belongs.